When a finding is picked in the board editor's lint popover, its item gets selected, but keyboard focus does not follow it. The arrow keys and Return still act on whatever grid cell had focus before. Picking a finding should move keyboard focus onto the selected cell, so the keys work on what the user just chose.

Today `model.focusIssue` takes an item's id and probably only updates the selection. The grid treats itself as a single tab stop and tracks its own roving "current" cell, so the keys stay wherever that cell last was. Because the selection and the keyboard cell can drift apart, a user who jumps to a clue from the lint popover then presses arrows or Return against the old cell. I want the grid's current cell to follow selection changes that come from outside the grid. I'd rather do this in one place, where the grid reacts to selection changes, than make each caller like the lint popover move focus itself. That way any other path that changes the selection gets the same behaviour.

The existing test `TheGridIsOneTabStopAndTheArrowsWalkIt` ends with the keys on `boardEditor.cell.2.3`. I'll extend it: call `focusIssue` with the id of the clue at (0, 2), settle the harness, and then check two things. The keys should now be on `boardEditor.cell.0.2`, and `selectionKey()` should match `clueKey(model, 0, 2)`. Asking about a cell other than the current one shows that focus really moves. Checking the selection as well confirms that picking a finding still selects it.